When a month is exported without naming specific files, the CLI's default selection leaves out the restos a pagar files: cancellations, payments, payment reversals, retentions, retention reversals, liquidations and liquidation reversals of restos. Users expect a default monthly export to include these files as well, so the submission is complete without having to list them by hand.

Today the default selection for a month with no explicit files stops at 23, TRANSFCONCEDIDA, and then jumps to 28, CONCILIACAOBANCARIA. The test CliExportTest.WithoutFilesAMonthWritesItsDefaultSelection asserts exactly that progress output on stderr, ending with 36 and 37. The restos exporters probably exist but are not in the default list. They need to be added there, and this test's expected stderr has to change to match.

The progress lines follow the order the writers run in, not strictly numeric order. That is already true for 35 appearing before 32, so the expected text must follow the real execution order. Two restos entries both print as 39 (ESTORNO RETENCAO RESTOS and LIQUIDACAORESTOS). I should check whether that duplicate label is intended or a numbering slip in the exporter, but the test has to match what is printed. The test should pin down the full ordered sequence, 24 through 27 after 23 and the three new lines after 37, so nothing silently drops out of the default selection.